The capture tool can only record from the moment the song starts. When the real program runs, the user first sees the loading screen after the dialog, and that part is missing from any video, frame dump, WAV or checksum list the tool makes. I want an opt-in `--loading` option that puts the loading screen at the front of a capture, timed the way the program shows it and played over silence, so a capture matches what a viewer actually sees. It only makes sense for captures that begin at the song's start, so other spans should be refused with a clear message.

Right now `Run` starts the frame driver, and `FrameDriver::Start` runs the loading passes internally until `app->loaded`. Only after that does `Run` open the encoder, open the hash file, allocate `pixels` and enter the song loop. Each song frame is hashed, written to ffmpeg and optionally saved as a PNG, all inline in the loop body. Nothing sees the loading passes, so they cannot end up in the output. `Start` needs a way to report back after each pass. I'll give it an optional `std::function<void()>` that it calls after every `app->Frame()` in the loading loop. An empty function keeps the current behaviour, which matters for the steered or other callers that don't want it.

On the capture side, the outputs have to exist before `Start` is called, so the encoder setup, the hash file and `pixels` move above the driver start. The per-frame output work becomes an `emit` lambda that takes a label for the checksum line. The song loop builds its label as "ms order:row", which keeps the current format. Loading frames are labelled "- loading". I prefer sharing `emit` over duplicating the hash, encode and PNG block a second time, because the two copies would drift apart. Since the encoder now opens before the driver, the no-GL error path also has to close the hash file, close the encoder and remove `pictureTemp`, or it leaks them.

Timing follows the comment that the program presents twice per loading pass, so at 60 Hz each pass is on screen 1/30 s. The callback counts passes, reads the frame back (charged to `t.readback`), then emits frames until `frames` reaches `loadingPasses * fps / 30`. Integer division is fine: at 30 fps that is one frame per pass, and at 60 fps two. At fps below 30 some passes produce no frame, yet the total still follows real time. If an emit fails, `result` becomes `kExitFailed` and the while condition stops further emits. The song loop's `while (result == kExitOk)` then never runs, so the failure carries through without a separate check.

After `Start` I record `loadingFrames = frames`. Everything that derived song time from `frames` must now subtract it: the sample index `sk`, the `sEnd` computation, the progress count, the first-position check (`frames == loadingFrames`) and the "no frame" check. The final `moveTo` guard becomes `sEnd > s0`, which for a non-empty span is the same test as before. For the sound, the WAV and anything muxed from it get a block of zero samples, `loadingFrames * kRate / fps` stereo frames long, in front of the span. That keeps audio and video aligned.

The restriction to `from == 0` time is deliberate. The loading screen comes before the song, so splicing it ahead of a mid-song start would show something the program never shows, and `s0` arithmetic would still be right but meaningless. `ParseArguments` rejects it with "--loading is for captures from the song's start". The usage text and the `Options` field get the new flag.

Tests should check the following. Without `--loading`, hash files and outputs are byte-identical to before. With it, the first lines carry the "- loading" label and the count matches passes times fps over 30. The following song lines start at 0.000 ms with frame numbers continuing. The WAV is longer by exactly the silent prefix, and that prefix is all zeros. `--loading --from 5:0` is refused. An encoder failure during loading exits as failed.